The business simulator used in our UI tests only knows how to drive Vidyo calls and conferences. It cannot drive ordinary one-to-one voice or video calls, so the new call windows (outgoing voice and video, the incoming-call prompt) cannot be exercised end to end.

The simulator should answer a call the user places the way the real backend does. That means proceeding, then ringing, then an outcome: answered, declined, busy or no answer, or any chosen failure reason. It should also be able to push an incoming voice or video call and have the far side hang up. A test needs to be able to read the call currently in progress.

Today the simulator handles conference joins and creation, and an outgoing Vidyo call whose outcome is chosen with setVidyoCallOutcome. It has nothing for a MakeCall, AcceptCall or ReleaseCall. The UI side now routes call events into VoiceCall, VideoCall and VoipCallIncoming windows. KP_MediaConfUI::OnHandleVoiceCallEvents switches on proceeding, alerting, answered, ended and released. So the simulator has to emit that same sequence with the right reasons, or those paths go untested.

I'll follow the pattern already used for Vidyo. There is a settable outcome enum, CallAnswered, CallDeclined, CallBusy and CallNotAnswered. setCallOutcome maps it to a business reason: 200, 175603, 175486 or 175408. I'll also let a test set any reason directly with setCallFailureReason. Storing the reason rather than the enum keeps one source of truth: 200 answers the call, and anything else ends it with event 2 and that reason.

The timings become named constants, kCallProceedingMs, kCallAlertingMs, kCallAnswerMs, kCallNoAnswerMs, kCallAcceptMs and kCallReleaseMs. They go through the simulator's time scale, so tests can reason about ordering without hard-coded sleeps. An unanswered call gives up later than an answered one replies, so kCallNoAnswerMs is longer than kCallAnswerMs.

The tricky part is stale delayed answers. If the user releases, or the remote side hangs up, while an alerting or answer timer is pending, that timer must not fire into a dead call or into a newer one. I'll keep a single m_call plus m_callActive, and bump m_callSerial whenever the call changes. afterInCall captures the serial and drops the callback if it no longer matches or the call has ended. emitCallEvent ends the call on events 2 and 4, so all teardown goes through one place. m_callIncoming separates the incoming path, which waits for AcceptCall, from the outgoing one. pushRemoteHangUp emits event 4 with reason 200 and returns false when no call is active, which gives tests a clean check.

Besides this, registerCallHandlers has to be wired into the constructor alongside the existing handler registrations. labelRemoteCard should put the peer's name on the remote test card for video calls, so render tests can check it. currentCall() returns an empty Agent_VoIPCallMsg when idle, so a test can assert that the call id is empty after a hang-up.

Tests should pin down several things:
- the proceeding → alerting → answered order for a 200 outcome;
- event 2 carrying exactly the configured reason for each failure outcome;
- a release during ringing never producing a late answered event;
- an incoming call of type 0 and type 1 accepted, then hung up remotely;
- pushRemoteHangUp returning false when idle.